Handing in a practice sheet builds the whole answer-sheet page in memory. It then writes that page to temp.htm and to the desktop copy, and passes the same string to the HTML view. With large question banks (tens of thousands of questions) the page is many megabytes and is held whole at every step.

The sheet should instead be written to temp.htm and the desktop copy as it is built, and the view should show it from temp.htm. Several things must still hold:
- The score and the page bytes stay exactly as they are now.
- A write that fails part-way (for example, disk full) is reported like any other save failure.
- The older desktop copy is left untouched, with no leftover partial file.
- The view keeps showing the sheet even after temp.htm is removed.

Today `BuildAnswerSheet` estimates the page size, reserves one string and appends the header, every row and the footer into it. The templates and the cut rows are function-local statics. `OnHandInClicked` writes that string with `WriteFileBytes` and writes the desktop copy with `WriteFileReplacing`. It then moves the string into `ShowSheetInView`, which hands it to `ShowHtml`. The peak memory is the whole page, and for the 100000-question benchmark that is large. The reserve estimate only avoids copies on growth; it does not avoid holding everything.

I could keep building the string and just write it out in chunks, but that saves nothing. I could also write temp.htm and then copy the file to the desktop, but that reads the page back. Instead I stream it. `WriteAnswerSheet` will take a callback receiving `string_view` pieces and fill one reused buffer. When the buffer reaches about 256 KiB (`kPieceSize`), it hands the piece on and clears it; the footer goes out with the final piece. A single row may push a piece somewhat past that size, so I reserve a little extra. The per-row logic, including the bracket fallback with sequential `ReplaceAll` and the one-pass fill, moves unchanged into `AppendRow`. The templates move into a `SheetTemplates` struct behind one static accessor, so both functions share them. The score is returned rather than stored in a struct.

Since the page is no longer handed to the view as a string, the view has to read it from the file. To show it a row at a time, the view needs to know where rows begin. So while writing I record offsets into a `platform::HtmlTableRows`:
- where the table content starts in the header;
- the heading row's offset;
- each question row's starting offset, taken as bytes already written plus the current buffer size;
- the end of the last row, before the footer.

`ShowSheetInView` then takes the path and these rows and calls `ShowHtmlFile`. How that copes with the file vanishing needs a look in the platform code. The new `FileReader` there probably serves it.

In the hand-in handler, temp.htm is opened with the whole-file mode and the desktop copy in replacing mode, so it goes to a `.part` file and is renamed on `Finish`. The callback writes each piece to temp.htm and forwards it to the copy only while temp.htm is still good. If temp.htm fails to finish, I abandon the copy, which closes it and unlinks the `.part`. I then show the same error as before and return without showing anything or setting the score. The copy is finished only after temp.htm succeeds. When there are no questions I pass a static empty vector, so the conditional expression yields an lvalue and the loaded questions are never copied.

`BuildAnswerSheet` stays as a thin wrapper that concatenates the pieces. The existing sheet tests and anything else comparing whole pages keep working. The benchmarks for writing and showing the sheet have to switch to the writer and to showing from the file.

Tests should cover the following:
- Pieces concatenate to exactly the expected page over a few thousand rows, including escaped titles and a placeholder-named title that takes the bracket path.
- There is more than one piece, and each stays well under 512 KiB.
- The score matches.
- Each recorded offset lands on a `<tr`.
- In the hand-in test, temp.htm as a symlink to /dev/full is reported as a failure, the older desktop copy survives, and no `.part` file remains.
- A long sheet's temp.htm and desktop copy equal `BuildAnswerSheet`'s output, and the view still shows early, middle and last rows after temp.htm is deleted.